Printing a cover from the window has no check that the faces' text blocks come out on paper as real text. A title on the Front, a two-column track list on the Back, and rotated titles on the spines must print as selectable text in embedded fonts, each word where the layout places it. The back face has no picture, and it must still carry its text. Without a test against an actual PDF, a regression could leave text rasterised, shifted or with its fonts missing, and nobody would notice.

The printer tests already drive the window's print path. They answer the face-selection and PDF dialogs through the fixture, then check the resulting pages with poppler helpers. The batch tests now get a matching check of text placement through the paper_text helpers: coverText gives the usual blocks keyed by face index, fontsEmbedded reads pdffonts output, and worstDistance compares the printed words with where each block was placed. The window path needs the same guarantee, because it goes through a page layout with its own margins and orientation, not the batch margin.

I'll reuse the existing pattern. I build a cover with pictures for "F" only, so the Back has text but no picture. I add each block from coverText and compute its expected origin. That origin is the printable corner of a landscape A4 layout with uneven margins (12.5, 7.5, 11, 9 mm) plus kFrontRect or kBackRect's top-left. Face 0 maps to page 1 and the Back to page 2. Uneven margins make sure an offset error on any side shows up. The spine blocks are on face 2, so they share the Back's page and rect, and rotation is handled by the word matcher.

The test skips unless both poppler and pdftotext are present. It requires the dialog script to finish with no messages and exactly 2 pages. It requires every font to be embedded. The worst word distance must be non-negative, which rules out the failure sentinel, and at most 0.1 mm. The failure message names the word that is furthest off.